When two bodies touch in the hit pass, each one's hit events should fire right after its own hit. Today they probably wait until both hits are applied. Shots with no attack, impact or item should only fire hit flows, while other shots follow damage's invincibility rules. Older projects need a compat setting that keeps their present behaviour.

This header keeps small inline predicates over sysProject compat bytes, such as OptWarpFeetHigh and OptResultClearsSecond, so the hit pass can ask one named question and not read raw flags. I am adding two predicates. OptHitEventsAtOnce is true when m_bCompat763a is zero. OptShotHitRule is true when m_bCompat763b is zero. Both are inverted on purpose: the new behaviour is the default and a set byte restores the old one. Many neighbouring options use != 0 instead, so I need to check that the SystemData fields exist and default to zero for new projects. Their project loading also still needs a look.

The hit pass code, probably HitShotsAndBodies in the scene, then has to branch on these predicates. A test should set m_bCompat763a to 0 and to 1. With each value it should check that a flow conditioned on its attacker's HP being unhurt starts only in the at-once mode. In both modes the final HP is 7 and 8.